An attribute map keeps its values packed, one word each, only until it meets a value with no one-word form: a larger int, text of 7 to 15 bytes, or an empty Unknown. That first such value widens the whole block for good, to twice the size. So a flights-like row with one long string pays 16 bytes a value instead of 8. I want a few such values to sit beside the packed words while the rest stay packed. Every value must still read back, copy, iterate and be visited by the cycle collector correctly. Widening should happen only once those values become common in a map.

Today a packed block is a header with capacity and a packed flag, followed by one word per entry. In `insert`, `Packing::word_of` returning nothing makes `widen` true, and `rebuild(capacity(), false)` turns every word back into a full V. The block never returns to packed form. That cost is out of proportion: a single name field among nineteen numbers doubles the block. The existing test even asserts that `packs_values()` equals "never met a wide value".

My plan is to give a packed block a few side slots after its words. Each slot holds a full V, and the entry's word names the slot. The `ValuePacking` traits need `side_word(slot)` and `side_slot(word)`. For PyValue that is a short-text pattern with length byte 0xff, which no real short text uses. The header shrinks to byte fields: capacity, side capacity, packed, and a 16-bit `side_used` mask. So I assert that `MAX_KEYS` fits a byte and that `MAX_KEYS / 2` is at most 16. The unit alignment drops to that of `uint64_t`, with a static_assert that V needs no more, because side values follow the words. I weighed keeping the side values in a separate allocation, but one block keeps `heap_bytes`, `free` and `rebuild` simple.

A block still widens once side values would reach half the entries: `keeps_packed` requires `2 * (sides + 1) < entries`. I measure entries against the block's room as well as its length. An object's first attributes, such as a name, often lack a word form while most of the later ones have one. When the side slots are full, side capacity grows by 2 per rebuild, up to `MAX_KEYS / 2`. The plain append of a word into a block with room takes a fast path ahead of all of this.

Replacement has several cases. A side value replaced by another side value is exchanged in place. A side value replaced by a value with a word form moves out as the returned old value, and its slot is unmarked. A word replaced by a side value takes the first free slot (`countr_one` of the mask). Every allocation still comes before any change. The moves that follow rely on V's nothrow move, which the class already asserts.

Several other paths must handle side words:
- A side word is not a real packed word, so `destroy`, `~Values` and copying must not release or retain it.
- The copy constructor copies each side value into the same slot via `add_side`, which records it in the mask. If a copy throws, `Values` destroys exactly the sides marked so far.
- `rebuild` moves a side value into the same slot in a new packed block and carries `side_used` over. Into a wide block it moves the value to its entry's place.
- `leave_tree` moves side values into the hashmap and then destroys the sides.
- `reserve` keeps the current side capacity.
- `get` and `for_each` return the side value.
- `prefetch_values` skips side words.

I am also renaming `for_each_shared` to `for_each_in_cycles` and giving PyValue an `in_cycles` check that skips text records, since text joins no cycle. That visitor also passes side values. The traverse caller needs the new name.

For tests, the model-based test should only require packed form for maps that never met a wide value. A new test should fill 19 keys with two wide values and check that the map stays packed. It should bound `heap_bytes` at 8 + 19 words + 4 Tokens, and check that a side value replaced by a word value frees its slot and that a word replaced by a side value takes one. It should then widen the map by making ten values wide, and confirm that all values read back and that the live-plus-word counts balance and drop to zero. Token's traits need side_word and side_slot on a high bit.